The cell-picture layout tests run their hit checks through a local helper that turns the result of `cellAt` into a string: "1" for the first cell, "none" for a miss. The helper adds a one-based numbering and wording that the layout does not use, which makes the checks harder to read. The tests should compare `cellAt` against the zero-based cell index, or against no cell, directly.

Right now `hit` takes a layout and a point, calls `cellAt`, and returns the index plus one as a string, or "none" when the optional is empty. It exists only to produce readable strings. The cost is that a reader has to convert "1" back to cell 0 in their head, and the string comparison hides the type that `cellAt` returns. GoogleTest can compare a `std::optional<int>` with an `int` or with `std::nullopt` directly, so the helper adds nothing. That is why I would drop it rather than keep it and rename its output.

The scaling test is the only user shown: at 120 DPI the point (125, 51) lies one pixel past the last column and row, 124 and 50, of the first large box (72, 2, 53, 49). Since the box holds its edges, that point should give 0. One pixel right, at (126, 51), it should give `std::nullopt`. These are the same boundary checks as before, written as index comparisons. I still need to look for any other use of `hit` in the file before removing it. `<optional>` and `<string>` may have been included only for the helper, so those includes need checking too.